The wireless module and USSD screens each carry their own copy of the red error box helper. They also build, show and tear down their dialogs by hand, repeating the same sequence: create, add, reset, show, wait, read state, delete. That repetition is fragile. The early exit in the USSD dialog has to remember to free the form, and the terminal loop has to remember to remove it. Other screens are moving off the same pattern. These screens should share the project-wide error box and dialog handling, so that every exit path cleans up the same way and the visible behaviour stays unchanged.

Today this file defines a private errorBox, which wraps message_box with the title "ОШИБКА" and MB_OK | MB_ALERT. It calls errorBox from wireless_module_open, modem_open and ussd_request. The sibling screens I am converting keep identical private copies, so I will switch every call to the shared error_box and drop the local one. I still need to confirm that error_box uses the same title and flags, so the alerts look exactly as they do now.

The dialog handling is the bigger issue. on_term_wl calls dialog_create, adds the form, then loops: Reset, showTerm, Show with wireless_terminal_keys, WaitEndModal. It keeps looping while GetState is not -1 and finishes with ui->Del. ussd_request builds its form and, if the "ussd" field is missing, has to remember to `delete form` itself, because at that point the form has not been added to the UI yet. On the normal path it calls Add, Reset, Show, WaitEndModal and GetState, and then Del. That gives two different cleanup calls depending on how far the code got, with nothing enforcing either one.

I will use the scoped dialog wrapper the other screens are adopting. Its destructor releases the form on any return. show returns the end state, and field and widget replace GetByName and dynamic_cast. I prefer this to adding more hand-written cleanup branches. The wrapper already exists for the other screens, and it removes the difference between deleting a form and removing an added one.

Ordering is the edge case to watch. In on_term_wl the dialog used to be removed before wireless_module_close ran. To keep that, I put the wrapper in its own inner block, so it is destroyed before the module is closed. The loop keeps its shape: reset, showTerm on the form, then show with the key handler, repeating until the state is -1. In ussd_request, the "slot" radio's selection is read after the dialog ends and before it is torn down. So I capture the state from show, read slot->GetSelected() with the same fallback to 1, and only then call close explicitly. The later code opens the modem and may show further boxes, and the USSD form should already be gone by then. The missing-field exit now just returns, and the destructor frees the form even though it was never shown. I need to check that the wrapper handles a form that was created but never added.

Nothing outside this file should need to change for these screens. The includes swap dialog.h for error_box.h and scoped_dialog.h. message_box.h stays, because the USSD reply still uses message_box with the "ОТВЕТ" title. The one-socket case, which hides the slot radio and its label, should still work, since it only touches widgets found through the wrapper.

A test should check four things. First, that each exit of ussd_request releases the dialog exactly once: a missing "ussd" field, a cancel where the state is not 1, and a confirm. Second, that on_term_wl keeps re-showing the terminal until the state is -1 and releases the form before the module closes. Third, that the selected SIM slot is still read correctly after the dialog ends, defaulting to 1 with one socket or no selection. Fourth, that every former errorBox call site still shows the same alert text and style.